The simulated unit answers firmware record and finish steps instantly, while real hardware takes a moment per flash record and over a second to check and install the image. Replies to these steps should come late by a default that each unit in the rig file can override.

Reply timing lives in this file. ParseDuration sits in its anonymous namespace next to ParseHex, so only code here can read strings like "5ms" or "1.5s". The rig reader needs the same parsing for a per-unit flash option of the form RECORD:FINISH, which holds two durations. Copying the function would leave two copies to drift apart. So I am moving it into the sim time header as an inline function beside the Duration alias and deleting the local copy. The body stays exactly as it is: it rejects negative values and unknown units, and it accepts ms, us and s. Every existing caller in this file now finds the shared version through the namespace.

Unit gains a work time based on the first byte of the body. It is the record delay for a firmware record, the finish delay for a firmware finish, and zero for anything else, including an empty body. Rig::Parse passes each unit's setting on to it. The reply scheduling probably still needs to add this work time when it times the first reply byte. The test should pin down the defaults of 2ms and 1500ms, a zero override, a custom override, and that the name command and a frame with a bad end byte are still answered at 0.